When an unfocused field holds a text too long for its width, it shows the end of the text, because the cursor was left there, and the reader loses how it starts. This happens in Arabic and in Latin text alike. The field should show the start of the text, cut with an ellipsis at its end, whenever it is not being edited. While it is edited, it should keep behaving as a normal line edit.

Today the field draws its own text only when drawsItsOwnText holds: it is not focused, its echo mode is Normal, and shownText differs from text(), meaning the text needs bidi marks. In that case paintEvent elides shownText at the right. A plain long text whose shown form equals text() goes to the base QLineEdit::paintEvent. That paint scrolls to the cursor, which sits at the end after setText, so the reader sees the tail.

I'll replace the boolean with drawnText. It returns an empty string when the base should paint: when the field has focus, when the echo mode is not Normal, or when the shown text is unchanged and fits the text area's width. Otherwise it returns the right-elided shown text, and paintEvent draws exactly that string. Exposing this in the header lets a test check it. The test should cover Arabic, Latin and mixed long texts, unfocused, each ending in the ellipsis and starting like the original. Qt may keep a zero-width joiner before the ellipsis, so the test should strip it. The test should also check that a focused field returns nothing and a short Arabic text returns nothing.